When an options file loaded from the panel or through -options asks for a background channel the open dataset does not have, loading it indexes the transfer function with that unchecked channel before anything corrects it. The wanted outcome: loading such a file falls back to the velocity background, just as the command line already does, instead of working with a channel the data lacks.

Right now the only guard on backgroundChannel sits inside selectBackground. It resets the channel to 0 when the value is negative or above the smaller of flowData->dataChannelCount() and 2. loadOptionsFile runs optionsFile->load(name), which can set backgroundChannel to anything the file holds. It then reads transferFunctions[backgroundChannel] and calls buildColorTable on it without checking the value first. So a file written for a dataset with more channels, or simply a bad value in the file, can pick a transfer function for a channel the data does not have, or an index outside the array. I pull the existing check out into a small helper and call it from selectBackground and from loadOptionsFile right after the sceneReady test. That keeps a single copy of the rule. Clamping inside the options loader itself would make it depend on the dataset, so I avoid that. Probably other places that set backgroundChannel need a look too.

The batch path now calls controlPanel->sync_live() after loading, so the panel shows the corrected channel. A test should load an options file that asks for channel 2 on a dataset with fewer channels. It should expect backgroundChannel to be 0 and the velocity transfer function to be built. It should also check that negative values fall back the same way.